The grid control and the designed window's group boxes are slow to start under Wine. The subclassing they use makes a lookup through Wine's server on every message, thousands of times per start. Startup under Wine should be quick, and the controls should behave exactly as they do now.

Today GridView hooks its list view and header with SetWindowSubclass, passing `this` as the reference data. ListProc and HeaderProc take the UINT_PTR and DWORD_PTR arguments and hand unhandled messages to DefSubclassProc. The common controls keep that data among the window's properties. Under Wine, reading them goes to the server on every message, and that is where the startup cost comes from. The header comment in the helpers will say this. I'll replace the subclass with a plain window-procedure swap. A HookWindow helper stores the object in GWLP_USERDATA, installs the procedure, and returns the previous one. No standard control uses the user data.

In the header, ListProc and HeaderProc become ordinary four-argument WNDPROCs. GridView gains listNext_ and headerNext_ to hold the previous procedures, which are reached through CallWindowProcW. The NCDESTROY handling no longer calls RemoveWindowSubclass, but it still clears list_ and header_ and forwards the message. The group box's GroupBoxProc moves to the same scheme, with a per-control `next` field. A test should confirm that the header height after HDM_LAYOUT is unchanged and that list and header messages still reach the grid.